Skins shared between users in different locales don't load correctly. A skin author in a comma-decimal locale may write "20,5", and today that reads as 0, so lens offsets and button rectangles come out wrong. A visibility value like "0.4" hides a button even though it isn't zero. A badly edited rectangle, with its right edge left of its left edge or edges far enough apart to overflow, produces a nonsensical button size. Skins should read "." and the local separator alike, and bad rectangles should leave the zoom buttons' size alone.

In FrmOcural::LoadSkin, ReadSkinFile is handed only a key reader, so every number is parsed assuming "." as the decimal point. A skin written in a comma locale, or hand-edited there, has its fractional values fall back to 0. Then the zoom buttons are placed with a width of InRectX2 - InRectX1 and a height of InRectY2 - InRectY1, with the same subtraction for the Out rect. That subtraction can go negative, or overflow when the edges sit near the ends of the 32-bit range.

The form already pulls in settings headers, and settings loading takes a locale separator from LocaleDecimalSeparator() in settings/AppSettings.h. I'll include that header and pass its result into ReadSkinFile as a second argument. The parser keeps accepting "." and also accepts that separator. I considered trying to make the INI text locale-neutral, but that doesn't help skins that are already shared; reading both forms does. For sizes, I'll route each span through a SkinSpan helper. It computes to - from without overflow and returns -1 when the result is negative or doesn't fit. CommandButton::Place treats -1 as "keep the current size", so the buttons just keep their size instead of getting a garbage one. The checks on cmdZoomIn.Visible() and cmdZoomOut.Visible() stay as they are.

While I'm in here, I'll make SkinVisible compare the number as written against zero rather than the rounded number, so "0.4" shows the button. Tests should pin down several things. "12,5" with ',' reads as 12 and "13,5" as 14, which is halves to even. "1,000.5" and "1.5,5" are rejected. ReadSkinFile with the default '.' leaves "20,5" at 0. SkinSpan should be checked at INT32_MIN and INT32_MAX. A Wine test should also set the user's separator to ',' and confirm LocaleDecimalSeparator picks it up.